Today the document keeps a fully built view box object for every node, and that includes every chunk and sample line listed under an 'mdat'. Large files therefore carry a heavy node list. In the large-file case, the 'co64' track's chunks were not listed at all. The node list should be cheap for lines, with their details produced on demand. The box-finder test has to keep pinning down expansion state and geometry against that list.

The box-finder test takes the document's node vector from GetViewBoxes and reads each entry's IsExpanded through the pointer. It passes that vector to CTreeGeometry::Rebuild. The document is moving to a node list that does not hold a CISOViewBox for every line. Lines are probably built on request: Node(i) hands back one that is only valid until the next call, and Stored(i) returns null for them. So the test can no longer walk pointers. I switch it to GetNodes, which returns a CNodeList, and ask the list directly with IsExpanded(i). The range-for over nodes becomes an indexed loop too, because the elements are no longer pointers I can dereference.

The reference has to be non-const. The test helper's Node now takes a non-const document because producing a line can change the list. Rebuild presumably gets a CNodeList overload as well, and that still needs a look. The test should keep pinning the same behaviour. After the first find, exactly the nodes up to and including the 'url ' match are expanded. The match's top equals the geometry placement of that node. After the walk reaches the end, every node is expanded. Forget should let the scroll position decide again. Node counts and indices must stay the same, so IndexOf and the url/url2 positions still line up.